While a BLE scan is running, the scan button switches to its disabled "Scanning..." state. Its title then turns the platform's default grey, which is barely readable on the blue button. That title should stay clearly legible on the blue fill for the whole scan, while still looking subdued.

In setupScanButton the button gets a systemBlue background, and only a white title colour for ControlState::Normal. The Disabled state has its own title, kScanning, but no colour. While the scan disables the button, it falls back to the platform's grey disabled title, and grey on blue has poor contrast. I could change the background while disabled instead. But the blue fill is the button's identity, and the problem is only the text. So I set a title colour for the Disabled state: white at reduced alpha, 0.7, held in a named constant beside the other button metrics. It reads well on blue and still signals that the button is inactive. A short comment says why the platform default is overridden.

The normal-state colour, the titles and the corner styling stay as they are. A test should check that, during a scan, currentTitleColor() equals Color::white(1, 0.7) along with the "Scanning..." title.